Frames from a USB camera are stamped with the moment our code reads them, not when the camera captured them. Reader lag and jitter therefore end up in recordings and in the measured rate. The frame-rate readout also keeps counting across a resolution change, a pause or a resume, so it reports averages that mix incompatible periods. Frames should carry their real capture time where the backend knows it, and the rate count should start over at those points.

Today readFrameInto sets slot.captureMs to SleepClock::ticksMs() at the moment of the read, and the RawFrame and Slot comments say as much. Recording and rate measurement downstream therefore see the read time, not the capture time. The capture layer now offers lastCaptureMs(), which is -1 when the backend cannot tell. I take that value when it is at least 0 and fall back to the read time otherwise, so simulated or limited backends keep working. Both comments change to say the stamp is the capture time, and the Slot comment adds that it is the read time when that is unknown.

The fps counter (m_fpsStart, m_fpsFrames) is only reset in startLive. I move the reset into a private restartFrameCount() and call it from startLive, setResolution, play and pause. Because of that, pause() can no longer be an inline assignment and gets an out-of-line definition. A test should check three things: with a backend that reports a capture time, slot.captureMs equals that time rather than the read time; with the default -1, the read time is used; and after setResolution, pause or play, the frame count is zero and the start time is fresh.